When the lane path setting is invalid, recmod's GUI currently opens anyway, and the problem only shows up later, in the middle of a run. The GUI should check the lane setting at startup. If it is bad, it should report the error on stderr and in a dialog, then exit with a nonzero status, so the user never works in a window that cannot run.

Right now main parses its arguments, creates the QApplication, sets the application name, and then builds, loads and shows MainWindow. Nothing at that point looks at which lane path is active. The sweep computations now call RunSideBySide before the loop executor runs, so the lane choice matters on every sweep. Because nothing checks it early, a bad setting probably surfaces only when the first sweep starts, long after the user has edited parameters. I want main to call recmod::ActiveLanePath() once, after the QApplication exists and before the window is constructed. I will catch std::runtime_error, print "recmod: " followed by the message to stderr, and show QMessageBox::critical. The dialog needs the QApplication to exist, and the stderr line still helps when no display is useful. Then main returns 2.

Catching only runtime_error assumes that ActiveLanePath reports problems that way, so I still need to check that. The check also assumes ActiveLanePath has no side effects worth worrying about and gives the same answer when it is called again later. A test should set an invalid lane value and confirm that the exit status is 2 and that the stderr text carries the error. It should also confirm that a valid setting still reaches the window.